The tests still compare the Canvas, Memos and similar state flags to the integers 0 and 1. These fields are on/off flags, and the tests should check them as true or false. This keeps the tests readable and correct once the flags become real booleans.

In this drawing test, Canvas.PasteReduced and Canvas.FloatingMoved are checked with EXPECT_EQ against 1. Similar integer checks appear across the suite: ZoneDuplicate, ZoneBackupPending, RotationPending, TextZoneOpen, UnderlayTarget, FrameCrossShown and others. They behave as on/off markers, so comparing them to 1 or 0 is probably left over from when they were plain ints. If the fields become bool, EXPECT_EQ(flag, 1) reads oddly and may trip sign or bool-comparison warnings.

I'll use EXPECT_TRUE or EXPECT_FALSE for every such flag check and assign true instead of 1 where a test sets one. I'm keeping EXPECT_EQ for real numeric or enum state such as ToolCode, FloatingBounds.cx and the pixel colours. I'm not rewriting them as boolean checks, because that would lose information. The assertions should pin down the same behaviour as before: the paste is reduced on yes, and the floating picture counts as moved after the move.